Each on-screen widget test carries its own copy of the "is something drawn in this area" check, and the copies have drifted. Some clip the area to the grabbed image and handle an empty area; others read pixels outside the grab. The check should behave the same in every test.

In this controls test, hasContent takes the colour at iArea's top-left and scans every pixel of iArea for a different one. It never clips iArea to the image, so an area that runs past the grab's edge reads pixels outside the image. An area with nothing in it still reads its top-left corner before the loops find nothing to scan. The table view test clips but has no empty check. The dialog, chrome, layout and loader tests clip and return false when nothing is left. The date and chooser test has a copy like this one.

I want one shared hasContent that all these tests pull in with a using declaration inside their anonymous namespaces, so call sites stay as they are. It should probably follow the most careful copy: clip to iImage.rect(), then return false when the result is empty. The tests that used the bare version then get stricter answers near the edges. I need to check that none of their assertions relied on reading past the grab. A small test should cover an area partly outside the image, one wholly outside, and a one-colour area.